An SVG whose only oddity is a 16 MB id attribute on one shape is not read: the SVG reader is refused memory and ends the process, so the test expects OutOfMemory. Such a file is plainly readable. It should be measured for the memory its text really takes and come out whole.

Today the SVG measure charges kSvgElementBytes per element plus only twice the text size. That estimate fits files with many elements, but not a file with one huge attribute. The reader keeps the text as read, again as two-byte characters, and again for each attribute as it takes it apart. The measurements were 16 MB taking 72 MB and 64 MB taking 192 MB. The probe also starts from kProbeBytes or readUpTo plus slack. So a long text is first refused memory, and the reader, refused, ends the process instead of failing cleanly.

I mean to raise the text factor to six copies in the measure. In probeOf I will give the probe room in proportion to the file length, at 16 bytes per byte, capped at kLargeProbeBytes. Retrying after a refusal doesn't help, because the refusal kills the process. The test row should now expect Outcome::Whole. The other crafted rows, like the TIFF one, should keep their outcomes.